When a PDF uses bare CR line endings, unspool loses all of its text whenever a comment shows up before the text. The `%PDF-1.3` header line is enough to trigger this. Such a file should give the same text as one without the comment: `BT (a)' (b)' ET` with CR line ends should come out as "ab" followed by CRLF.

A comment should end at a CR, as PDF says it does. The rest of the output, including which line breaks are written, should not change.

The three lexers also each carry their own copy of the PDF white-space, delimiter and hex-digit rules. Those rules should be defined once and shared.

In `UnspoolFilter::filterPiece`, the `Lexer::Comment` case sets `at = n` and so throws away the rest of the piece. The only way out of `Comment` is `endLine`, which resets `lexer_` to `Normal`. Lines appear to be split only at LF. The existing test says CR alone ends no line. So in a CR-only file, one `%` comment swallows every byte after it. The `%PDF-1.3` header is such a comment, which means any real CR-only PDF comes out empty. `FontMapScan::byte` already ends a comment on either `\n` or `\r`, so this filter is the odd one out.

I could also split lines at CR. That would change output: CR-only files would start getting CRLF breaks where today their strings are joined on one line, and the test pins that joining down. The smaller fix stays inside the comment case. I search the rest of the piece for `'\r'`. If there is none, the comment keeps running to the end of the piece, as now. If there is one, I resume just after it in `Normal`. Skipping the CR itself is harmless because it is white space and `between` would ignore it anyway.

Some edge cases:
- In CRLF files the comment ends at the CR. The LF then reaches `endLine` in `Normal`, whose case just breaks, so the same line-break logic runs as before.
- A comment that ends a piece without a CR stays in `Comment` for the next piece or until `endLine`, as it does today.
- A CR inside a literal or hex string is never seen by the comment case, so strings are unaffected.
- `%` inside a string is handled by `literal` and never reaches `between`.

While I'm here, I want one shared definition of the character classes. This file has a `CharClass` table plus `hexValue`. The font-map scanner and the CMap reader each have their own `isWhiteSpace`, `isDelimiter` and `hexValue`. I'll put these in one shared header with `isPdfWhiteSpace`, `isPdfDelimiter`, `isPdfRegular` and `hexDigitValue`.

This filter reads tokens a byte at a time, so I keep a 256-entry lookup. It becomes a `bool` table, `kRegular`, built at compile time from `isPdfRegular`. That means `isPdfRegular` has to be `constexpr`. `between` and the `Word`/`Name` case then test `kRegular[c]` instead of comparing against `kRegular` in `kClasses`. The other two files just switch to the shared predicates and `hexDigitValue`. I need to check that the shared sets match the old ones exactly: white space is space, LF, CR, tab, form feed and NUL, and the delimiters are the ten bracket, slash and percent characters. Otherwise token boundaries shift silently.

The formatter's one-line `case` bodies and over-long lines also get reflowed in these files and a couple of neighbours. That is cosmetic.

The test should pin down the failure itself. I'll put `%PDF-1.3\r` in front of the existing CR-only sample and still expect `"ab\r\n"`. With today's code that file yields no text, so the test fails now and passes after the fix. I'd also keep the existing CRLF cases passing, since they show that ending a comment at CR changes nothing when an LF follows it. The CMap and font-map tests should still pass unchanged, which covers the shared character rules.